Multithreaded extraction in TQZipExtraction::work is slower than it should be when many entries share a folder. Neighbouring files go to different threads, and those threads queue on the same folder while creating files, so a thread waits instead of inflating. Extraction should scale better on such archives. A failing entry must still leave every earlier entry written and reported, and no later entry started.

Today each worker takes the next single entry with m_next.fetch_add and skips entries marked ordered. Adjacent entries, which usually sit in one folder, end up on different threads that create files in that folder at the same moment. One thread holds the folder's lock and the other spins rather than inflating. I want a worker to take a run of consecutive entries from one folder instead. A divide step after markOrdered records where each run starts. sameFolder compares every component but the last and requires paths of equal depth. A run also ends after 256 entries, or once it holds 8 MiB of uncompressed data. That byte check happens before the next entry is added, so a run can go over by one entry. Workers then fetch run numbers from m_nextRun and still skip ordered entries inside a run.

Runs break the old failure rule. Previously one stop_source stopped every worker before its next entry. That was enough because all lower indices had already been handed out. Now an earlier entry may still be waiting in another worker's run, and stopping everyone would leave it unwritten. So I record the lowest failing index in m_firstFailure; failedAt probably has to keep the minimum when several workers fail. Workers check before each entry and stop only once the index passes it. The stop_source becomes m_halt, used only for the caller's stop and for the end of deliver. The test should pin down that entries before the failure are still written while another thread holds them, and its comment needs to say so.